The dashboard payload is decrypted, base64-decoded and then gunzipped, and the gunzip step has no ceiling. It keeps appending inflated output for as long as the stream produces it. A small, highly compressed payload, such as a few kilobytes of zeros, can therefore make the app try to allocate gigabytes before any JSON check runs. Decompression should stop and fail with the usual payload error once the output passes a sensible size. That size should sit well above any real dashboard, and tests should be able to set a smaller one.

Today `gunzip` loops over `inflate`, and after each call it appends whatever landed in the fixed stack buffer to `out`. Nothing bounds `out.size()`. The only failure paths are a bad init or a stream that does not end cleanly. Gzip can expand data by a very large factor, so the size of the compressed input says nothing about the memory the output needs. The cause is that missing cap.

I'll give `gunzip` a `limit` parameter. Before each append, I'll check `produced > limit - out.size()`, written that way rather than `out.size() + produced > limit` so the sum can never overflow. If the check fails, I call `inflateEnd` first so the zlib state is freed, and then throw `PayloadError`. The caller already translates that exception, so the new failure reads like the others. Output of exactly `limit` bytes is still allowed. Checking the compressed length would be the wrong fix, because a small input can still inflate hugely. Checking only after the loop would come too late, since the memory would already be spent.

`_decompressDashboard` takes the limit and passes it down. In the header I'll set a default of 64 MiB, which is far above a dashboard of 20,000 servers, so existing callers stay unchanged. A test should call it with a small explicit limit and check three things: a gzip of zeros just over the limit throws `PayloadError`, a payload exactly at the limit decodes, and an ordinary dashboard still parses under the default.